Each chunk of a query result is bounded today when it is decompressed, but nothing bounds the result as a whole. A result made of many chunks, each fine on its own, can grow without limit in client memory. The client should refuse a result whose decoded size passes the transport's result bound. It should refuse as early as it can, ideally before fetching anything, with a clear chunk-download error. Separately, a caller who runs a statement only for its row count should not have to keep every row in memory. Such a caller should still get the same checks and errors.

Today fetch_all_rows takes the inline rows and the pending chunks. It downloads the chunks at most concurrency_limit at a time and hands each body to decode_chunk_body. That function gunzips the body under max_bytes, frames it in brackets, parses it and checks the row count. The only limit is per body, from max_body_bytes. The decoded chunks are then gathered and turned into ParvaneRows. So the total is bounded only by how many chunks the service lists. Counting rows also means building every RawRow and ParvaneRow first.

My plan is a shared budget per result, capped by the transport's max_result_bytes, or kMaxResultBytes when there is no transport. It holds an atomic used counter and a sticky passed flag. The inline rows are charged first. I measure them with rows_text_bytes as the text they would have in a chunk: brackets, quotes, commas, and four bytes for null. The announced uncompressed_size values are then summed against the cap, with a negative size treated as 0. The sum is compared as "size > cap - min(announced, cap)" so it cannot overflow. If the announced sizes already pass the cap, the fetch fails before any GET. I considered trusting the announced sizes alone, but the service may understate them. So each decode must also take its actual decoded size from the budget before any row is read.

Concurrency is the subtle part. Several decodes run at once. If each gunzipped fully and only then charged its size, all of them could expand to the whole remaining budget together. So for gzip I charge the budget as the output grows, through an admit callback to gunzip_admitted. When the callback refuses, I must report the result-too-large error, not the io error that gunzip returns. A refused flag in the closure tells the two apart. Plain bodies are charged by their size in one step. The take loop uses compare_exchange and checks "used > cap || bytes > cap - used", so a refusal takes nothing and sets passed.

Once passed is set, start_transfers should launch nothing more, because the result is already lost. The join loop then has to stop when i reaches started, or it would join a transfer that was never spawned. Some decode has already recorded the error, and that decode's failure is what gets reported.

To support counting without keeping rows, I split the decode into frame_chunk_body, which is shared, and two readers: decode_rows and count_rows. count_rows uses count_raw_rows_padded. The download loop becomes a template, fetch_chunks, that takes the reader as a function pointer. fetch_all_rows and the new count_all_rows and session_query_count sit on top of it. count_all_rows drops the inline rows right after measuring them. While framing, I reserve simdjson::SIMDJSON_PADDING extra capacity, so the parser reads the buffer where it lies instead of copying it. The header needs the new declarations, and its comment should describe the whole-result bound.

Tests should pin down that decode_chunk_body and count_chunk_body give the same outcome, including identical errors, for every body case. rows_text_bytes should equal the length of a sample chunk text and be zero for no rows. One end-to-end check: a result exactly at its inline-plus-announced total succeeds. One byte below, it fails with the exact "the result is larger than N bytes decoded" message, for both query and count, with no chunk GET logged. It would also be worth checking that chunks which understate their size are caught during decoding.